The recalc command builds its own copy of the year's recalculation sequence: choice table, automatic choices, leaving the table. The benchmark and the fuzzer each have another copy, so the three can drift apart. Its summary of return totals is also a hard-coded list of fields with its own wording. Recalc should run the same year recalculation the rest of the code uses, and it should print the return totals in the schedule's own words, kept in one place.

Right now Recalc builds a ChoiceTable, calls Build and Recompute, runs MakeAllChoices when autoChoices is set, and then calls LeaveChoiceTable. The benchmark and the fuzz harness repeat that same sequence, so any change to how leaving the choice table works has to be copied into three places. A RecalculateYear function next to LeaveChoiceTable, with a bool for autoChoices, gives all three one entry point. I keep the refusal as an optional, so Recalc still rewrites carriage returns in the message and returns kRefused. Its comment says a refusal changes nothing but the recalculated assets.

The output is a fixed array of five fields with their own wording, and 170 is printed as Yes or No. I want ReturnTotalsText in the schedule module to walk kReturnLabels instead. It skips 171 and cuts 170's words at the colon. It keeps the old "%-5d %-48s" layout, and empty values print as 0. The label text is probably CP-1252, so Recalc converts the result with Cp1252ToUtf8 and writes it with fwrite. A test should pin down the exact lines printed, including the 170 Yes/No line and the absence of 171.